The sort by the index list (QSortIndexed) orders tied rows differently from the row-by-row partition sort the grid's sorts are held to. When two rows compare equal on every index entry, that sort exchanged the two rows its scans stopped at. Today they are left where they were, so tied rows keep their places. Grids sorted by an index list now come out in a different row order than before. The index sort should move tied rows the way that partition sort did. The sort by a single column should keep leaving tied rows in place, as it does now.

Today both QuickSortRows and QuickSortRowsIndexed go through the one templated TCellModel::PartitionSort. When its scans stop at i and j with i <= j, it swaps the two entries of the order only if i != j and Compare(at(i), at(j)) != 0. The comment there says equal rows are not swapped. That suits the sort by a column, whose expected rows in the tests already leave tied rows alone. The index sort inherits the same rule, though. Its comparator is CompareLineIndexed, so two rows its scans stop at never change places when they tie on every index entry. The row-by-row index sort exchanged the stopped pair without a further comparison, and that is the order we are meant to match.

The cause is the shared extra comparison. I can't fix it inside the comparator: returning nonzero for ties would steer the scans themselves, not just the swap. Writing a second copy of the partition loop for the index sort would also work, but it duplicates the work-free iteration and the order bookkeeping. So I'll give PartitionSort a small choice of how to treat the stopped pair: swap only when unequal, or always swap. That will be a private enum next to the declaration. QuickSortRows asks for the first, with a comment that rows equal in every compared column stay put. QuickSortRowsIndexed asks for the second. The i != j guard stays in both cases, since swapping a row with itself is pointless either way.

The edge cases are mostly about ties. Every row can tie, for example with an index entry on a column beyond the grid. The existing kSorts scenario packs a sort column of 40 and an index entry of 77 into one run expecting unchanged rows. It has to be split: the column sort still leaves the rows alone, but the index sort now turns them around. The same goes for rows that are equal in every column with SortFull set. Descending entries are another case, since the directions live in the index entries themselves. So is a mix of ties among unequal keys, where the tied rows at the stopped positions also move. One scenario in kOrders sorts by index entries including column 1 and contains duplicate keys. Its expected row order changes accordingly, and I'll recompute it rather than guess.

The tests need the reference implementation updated too. The plain PartitionSort in this test file mirrors the model's rule with the same Compare != 0 check. I'll give it a swapTies flag and pass `indexed` from the random-ties test. That way the randomized comparison holds the index sort to the swapping rule and the column sort to the non-swapping one. Otherwise that test would flag the new behaviour as a mismatch.

For new coverage I'll add an IndexedTies parameterized suite, driven by a small helper that sets SortFull, adds index entry 1 with a direction and calls QSortIndexed. It should pin down several cases. Three fully tied rows come out reversed, two tied rows swap under a descending entry, and four rows equal in every column with SortFull come out 3, 4, 1, 2. Ties among unequal rows should land exactly as the plain algorithm places them. I'll also add a control case showing the sort by a column leaves the same three tied rows untouched, so the two rules stay distinct. The file's header comment should say this difference outright.

The comment at the swap in the model's PartitionSort loses its "equal rows are not swapped" line. The new enum's comment takes over that explanation, so nobody reads the old rule as applying to both sorts.